When the OCP button document lists more than one button with the same number, only the last one is kept, and some entries (such as the one numbered 10 here) probably end up dropped as well. The pictures loaded for these dropped buttons appear never to be released. Each new dispatch of the same document then grows tracked memory a little more. Memory use should stay flat across repeated dispatches, and the body should still report only the surviving button with its picture.

The document for this case defines button 2 twice, first as "first" and then as "second", plus a button 10. The body is expected to hold only button 2 as "second" with the picture in base64, so the later duplicate replaces the earlier one and button 10 is not kept. I suspect the picture data is read and allocated for every button as it is parsed, before the code decides whether that button survives. When a button is replaced or discarded, its picture is probably never freed. Once I find where a button is dropped, I need to release its picture there, and also release whatever a previous dispatch left behind, so that each dispatch starts clean.

For the test, I count the records still alive in the memory tracker. I call g_posmem->OsMemDump and count the log lines after the last "OsMemDump begin" marker, leaving out the end marker. I don't compare against zero, because the first dispatch legitimately keeps the surviving button's picture and maybe other state. Instead I dispatch the same document twice and require the count after the second dispatch to equal the count after the first. A leak on dropped buttons would make that number grow. I also check the body so that freeing the dropped pictures cannot free the picture of the button that is kept.